The default-font measurement test for the terminal message view mixes two concerns: how tall text is across different line endings, and the window's fixed outer width. Its name hides the line-ending point. It should pin only line counting across "\r\n", "\n" and "\r".

Today the test builds a Console over a string stream, wraps it in a TerminalMessageView, and checks three things about TextHeight. Empty text gives 195. "one\r\ntwo" gives 390. "one\ntwo\rthree" gives 585. So a bare "\n" and a bare "\r" each start a new line, the same as "\r\n". It then also asserts OuterWidth() equals 7365. That is a fixed layout constant and has nothing to do with measuring lines. A change to the window's width would fail a test named for font measurement. In one of the other test files a similar tidy-up is under way, with a full-record check cut down to the checked-out user alone.

I drop the width assertion and rename the test so it says line ends of any kind count. I keep the three height expectations exactly as they are. Whether OuterWidth is still pinned somewhere else needs a look. If it is not, it deserves its own small test rather than riding along here.